The background sync runner does its jobs (fsyncs, final closes of replaced lists that wait for freed blocks to be discarded) one after another on a single thread. On a slow disk, or when several lists wait for their disk at once, each job waits behind the previous one and the program is held up. The runner should be able to use several threads so that such waits overlap. It must still finish every queued job before it goes away, and one-thread behaviour must stay as it is.

Today the runner has one thread. Jobs given to Run run in the order queued, and each answers through the future it returns. The existing tests pin that order and that the end waits for all twenty queued jobs. I want the runner to take a thread count, so that several jobs can wait for the disk at the same time. In-order running only holds with one thread, so the order test stays as it is. The end-waits test should run with both 1 and 4 threads, keeping its count of 20 and labelling any failure with the thread count. With several threads, the teardown must still drain the queue, not just stop the idle threads.

To show that jobs really run at once, I use a two-way rendezvous on a runner with two threads. Each job sets its own promise and then waits for the other job's shared future. Only overlapping jobs can both succeed. A serial runner would have the first job wait on a second that never starts, so I bound each wait at 10 seconds and return false. That way the test fails rather than hangs. The lambdas capture the shared futures by value and the promises by reference; both promises outlive the runner. Callers such as the completion of pending areas keep handing Run the same kind of job. The worker threads probably come from StartWorkerThread, which now also makes them batch threads.